The custom entry dialog cannot yet act as a "pick one entry from a list" window, and it has no page for editing drop-down values with pictures. Callers need a list page where OK stays disabled until a row is selected, where a double-click picks the row, and where the dialog widens to fit the longest entry. The width should not exceed nine tenths of the screen, and the dialog should stay centred on its owner. The dialog also needs the picture variant of the drop-down values page for the extended drop-down entry page. Without these, the pick-list and picture drop-down features cannot be built on this dialog.

Right now BuildPage in TCustomWin knows the drop-down values page, auto-numbering, borrower, episode and similar pages. It has no case for the ListWin page or the ExDropDown page. TDropValuesPage now takes a flag for pictures, so the ExDropDown case can reuse that page with the flag set. The focus widget stays eDropDownEdit, as it does for the plain drop-down page. The ListWin page needs its own builder, BuildList. It creates a QListWidget named "lst", stores it in the public member, and makes it the focus widget.

The main rule is that OK works only when a row is selected. I enable bOK from currentRowChanged, testing row >= 0. Items are added to a list that starts empty, and insertion can change the current row, so I also re-check the row when the model emits rowsInserted. A double-click on an item goes straight to accept. The buttons are created after the page is built, so the initial bOK->setEnabled(false) has to sit after layout->addWidget(buttons), and only when lst exists. Other pages must keep OK enabled. Disabling the button does not stop a keyboard-driven accept, so accept() itself returns early when bOK is disabled. This is harmless on other pages, since their OK is enabled; the CheckVersion page hides bOK but never disables it.

FitListWidth runs after the caller has filled the list. It measures each item with the list's font metrics, starting from a floor of 200 pixels. It then adds the dialog's chrome, meaning the dialog width minus the viewport width, plus a small margin. When a screen is known, the result is capped at nine tenths of its available width. After resizing, the dialog recentres over the owner's frame, or over the screen when there is no owner. It also sets m_centred so the dialog's own centring logic probably does not move it again. Whether other code reads m_centred still needs a look. If there is no list, the function does nothing.

A test should pin down six things. OK starts disabled after items are added with no selection. accept() leaves the dialog rejected while OK is disabled. Selecting a row enables OK. After FitListWidth the viewport is at least 200 pixels wide, and a double-click gives Accepted. The ExDropDown page should expose the picture combo and keep rows and pictures in step.